Today a calibration fitted against a reference other than the built-in silicon table cannot be written out or reused. The CLI refuses --cif and --calibration-out whenever --standard, --lattice, --radiation or --wavelength is given, so a run against, say, silicon SRM 640e with chromium radiation leaves no record to reuse and no CIF to deposit. Both outputs should work with any chosen reference, naming its standard, cell and wavelength. A record written this way should read back and be checked against the lines its standard really has.

Right now `ChooseReferenceForReadings` calls `ReferenceCalibrationOptionsError`, which fails as soon as `cifPath` or `calibrationOutPath` is set together with a non-default reference. The reason is that the record and the CIF only know the built-in table. I want to remove that guard and the helper completely. In its place, the run data will carry a `CalibrationReference` built from the chosen `Reference`. That means the standard, material, space group from `FindStandard`, a and c, the radiation plus its line from `FindRadiation`, and the wavelength. `CalibrationReferenceOf` does this. `ObtainReferenceCalibration` fills it in, and so does the record reader (together with the hkl texts).

Reading a record back is the tricky part. I could trust the lines stored in the record, but then an edited cell, wavelength or position would pass unnoticed. So for any record that is not the built-in table, I recompute the lines from the record's own standard, cell and wavelength. `ReferenceOfRecord` rebuilds a `ReferenceRequest` the way a user would type it, using `ShortestText` of a (plus ",c" when c > 0), and either the radiation name or the wavelength. It then sends that through `ChooseReference`, so there is one code path rather than a second parser. If the record names a radiation whose wavelength differs from the stored one, that is an error. The lines from `RecomputeRecordLines` then go to `CheckCalibrationRecord`. Built-in-table records keep the old check.

On the CIF side I need a calibration id per reference (via `CifCalibrationIdOf`). Data blocks also need to write the wavelength when it is nonzero. Tests should cover these cases:
- a si-640e/cr round trip through --calibration-out and back;
- a record whose wavelength is 2.29 with cr, which must be rejected with the "not that of cr" message;
- an edited cell no longer meeting its points;
- built-in-table records behaving as before.